When a BCF archive is loaded with its pictures kept in the archive, a private copy of the file is made before the load goes on. On a file system that cannot share blocks, a large archive makes the load wait for that copy. The copy should instead be made while the load reads on. The visible results must not change. If the file changes during the copy, the load is refused and nothing is left loaded. A file that is only deleted or renamed still loads. A refused load leaves no copy running and no file open. A save started during the copy must still write the loaded pictures.

Today the reader's UsePrivateCopy calls KV_PrivateCopy::Make. That call copies every byte before it returns, and only then checks that the file is unchanged and switches the reader over to the copy. The copy now moves onto a thread of its own. KV_PrivateCopy::Begin reserves the room, or shares the blocks where it can. Fill copies the bytes in bounded chunks and watches a stop flag. A CopyInProgress object owns that thread, and ending it stops the copy and joins it. The reader takes the finished copy through ReadFrom. This file has to pin down that the behaviour stays the same even though the copy now runs alongside the load.

To test that, I need to catch the copy at the moment its bytes are about to be copied. The copy code will offer a hook, KV_PrivateCopy::SetHold, which is given the stop flag. I wrap it in a small RAII class, HeldCopy, with an optional change to the archive that runs first. It keeps the copy held until released or stopped, and counts the copies started and ended and whether a stop was seen. The state sits behind a shared_ptr so the hook's lambda stays valid on its own. The destructor releases the copy and clears the hook, so one test's hold cannot leak into the next. The stop is a plain atomic with no wake-up, so the wait polls with a 1 ms wait_for instead of waiting on the condition variable alone.

Where the file system reflinks, the copy exists before the load goes on and the hold never runs. The tests that depend on it would then pass vacuously or fail. So I probe first: I write a 4096-byte file, call Begin on it, and skip when the way comes back as Reflink. The save test needs no skip, because releasing a hold that never ran is harmless.

The first test runs four changes inside the copy's hook, without holding the copy. The first rewrites one byte with a new modification time, set through futimens to one second with the access time omitted. The others truncate the file to 100 bytes, delete it, and rename it. In every case exactly one copy must end. The first two cases must give FileRead with no issues, no unwritten archive files, and a parse report that starts with "Could not unzip the file\n". Deleting or renaming must still load both topics, and an edited save must write the pictures whole. That pins down that the unchanged check still runs, now against the copy's timing.

The second test covers a load refused for its own reason while the copy is held: a bcf.version of 9.0. The load returns FileRead. The copy must have started once, ended once, and seen the stop, and no file may stay open below the project's local storage path. This is the guarantee that the copy never outlives the load.

The third test drives Zip_Unzip directly with copyKept. It builds parts from the KeptArchive, starts Write on a thread, releases the hold, and joins. The save must wait for the copy and read the pictures from it. The test cannot force the save to reach the wait before the release, but the outcome is checked either way. After that, in.bcf is truncated and a second save must still give the same pictures, which shows the opened file no longer matters. Finish must succeed at the end.